When a user name or password passed to FtpSession::connect contains a carriage return, line feed or NUL, it reaches the FTP server as-is and can start an extra command after USER or PASS. Connect should refuse such credentials before contacting the server, and report it through nameRefused.

Today connect calls close and begin, then runs HostPart on the host. If that check fails, it sets nameRefused_, stores CURLE_URL_MALFORMAT and returns false. The user and password are never checked and go straight to libcurl, which sends USER and PASS unchanged. So a line break in either one ends the line and begins another command. I add a small check that rejects only CR, LF and NUL, and apply it to both user and password in the same early-return branch as HostPart. That way the caller sees the same refusal as for a bad host name. Escaping the text is not an option, because the server would then receive different credentials. Other characters stay allowed.

The test is data-driven, with one row each for CRLF in the user, LF in the password and NUL in the password. Each row checks that connect fails and nameRefused is true. It also checks that the test server logged no line starting with USER, which pins down that the refusal happens before anything reaches the server.